The multi-mode and bowed multi-mode resonators each declare the same resonator state. That state covers sample rate, modulation, damping, the unused ampFreq/freqDev, request, pitch factor, amplitude, countdown, last pitch and damping, and the mode bank. Their retune logic is also duplicated. Keeping the two in step by hand is error-prone, and the same goes for their shared depth and damping-report helpers. Both should share one definition and behave exactly as they do now.

MultiModeData currently repeats every field that BowedMultiModeData also declares, down to the same defaults. These are sampleRate 44100, modulation 1, freqDev 0.2, request 1 so the first sample designs the bank, pitchFactor 1.1, amplitude 1, countdown 20, lastPitch, lastDamping and the ModalBank. Its source file has private update and countDown helpers, and the retune check is written out inline in process. I plan to have MultiModeData derive from a common resonator data base that carries those fields. It keeps only gate, the force history x1/x2, tickNumerator, the high-pass, its history and its amount ampHighpass. The header then includes the resonator record header instead of the projection header.

I would rather share the state than copy the fields, because shared retune, countdown and dataOf helpers can then act on one base type. The gate logic moves into followDamper. The high-pass design stays local, because only this module has one. The retune condition has to keep the same shape: request, or a spent countdown together with a pitch change above 0.00001. The depth and reported-damping helpers move out of modal_projection.h, so their users need new includes. Tests should pin that the first sample designs the bank, that a damper toggle retunes, and that the saved fields and their output stay as they are.